The reminder pop-up (appointment reminders and alarms) is a modal dialog that grabs keyboard focus when it appears. If I'm typing in another window when a reminder fires, my keystrokes suddenly land in the pop-up. An Enter or space press can dismiss it before I've even seen it, and the modal dialog blocks the rest of the program until it is closed. The pop-up should still come to the front and stay on top. It should leave the keyboard where it is, ignore input for a short moment after it appears, and accept Enter and Esc once I deliberately click on it.

Right now TfrmRemind calls setModal(true), and FormShow calls raise() followed by activateWindow(). So the dialog both takes activation and blocks other windows. The constructor puts focus on the close button, so a keystroke already in flight, such as Enter or space, can press cmdUpdate at once. That is the real complaint: the reminder gets dismissed by typing that was meant for somewhere else.

Here is the plan. I'll drop modality and set Qt::WA_ShowWithoutActivating. I'll keep raise() so the pop-up still comes forward from the notification area, and remove activateWindow(). That alone doesn't fully cover a mouse click landing on the pop-up just as it appears, so I'll add a guard period. In showEvent I record m_shownAt from clock().elapsedMs(). While guarding() is true, an event filter swallows key presses and releases, shortcuts, and mouse press, release and double-click. guarding() is true when m_shownAt is unset or fewer than GuardMs milliseconds have passed. Using the platform clock instead of wall time lets tests move time on deterministically.

To catch input on the close button and the label as well as the dialog itself, I install the filter on the dialog and on every child found at the end of the constructor. Since the window is never activated on its own, Enter and Esc wouldn't reach it otherwise. So when a mouse release arrives after the guard period and the window isn't active, I queue activateWindow() with a zero-delay single-shot timer. Queuing it lets the click finish first. Activating in the middle of the release could disturb the button's own handling.

Other code has to follow. Reminders presumably used the prompter's modal exec path and now has to show the pop-up without blocking, with some way for callers to wait for a check to finish. The tests can no longer answer through modalHandler. They should react to the shown pop-up, advance the fake clock by GuardMs, and click through the window handle. A test should pin down two things: a click inside the guard period does nothing, and one after it closes the pop-up. It should also check that the pop-up never takes activation when shown, and that the guard holds when the clock hasn't moved at all.